When a user starts or stops change tracking from the main window, the rest of the interface does not update to match the new tracking state. It should refresh right away, so that menus and indicators never show a tracking state that no longer holds.

Right now StartTraceClick only calls tracking_->StartTrace with the user name from TrackingUserName(*db_), and StopTraceClick only calls tracking_->StopTrace. Neither handler tells the rest of the form that tracking has changed. Anything that depends on it, such as the checked state of the start and stop commands or a status indicator, probably keeps its old look until some unrelated event refreshes it. I already have FollowTracking on the form for syncing the UI to the tracking object, so the simplest fix is to call it in both handlers after the tracking call returns.

I could instead have the tracking object raise a notification. That would touch the tracking class and its other callers. Calling FollowTracking in the two handlers keeps the change local. I still need to check that FollowTracking is harmless when StartTrace or StopTrace did nothing, for example when tracking is already in the requested state. A test should check that the tracking-related UI state changes at once after each click.